Building the main window draws every toolbar picture, and the window and alarm icons, at both their size and twice their size before anything is shown. Most of those drawings are never used: a screen that does not scale up never needs the larger ones, and an icon nobody shows needs neither. Icons should draw their pictures only when something first asks for them. Every icon must still look and measure exactly as it does now, at any size and in every mode. A same-named PNG in the picture folder must still replace both pictures, and an unknown key must still give no icon.

Today `pictureIcon(key, size)` builds a plain QIcon and calls `addPixmap` twice, once with `picture(key, size)` and once with `picture(key, size * 2)`. So both drawings happen as soon as the icon is made. The toolbar does something similar in its own way: it takes the image list's picture and adds a twice-size picture to it, and `buildImageLists` draws each toolbar picture at once. With many buttons plus the window and alarm icons, that is a lot of painting for pictures that may never appear.

I plan to have `pictureIcon` return an icon backed by a QIconEngine that keeps an empty QIcon inside. The engine adds the small picture on the first request of any kind, and adds the large one only when a request is wider or taller than the base size. Each request is then passed on to that inner icon, so the choice of pixmap, the scaling and the Disabled, Active and Selected looks all come from Qt's own logic and do not drift from what an eager icon would answer. I prefer this to caching pixmaps myself, because recreating Qt's mode handling by hand is just where subtle differences would creep in. `paint` has to scale the rect by the device pixel ratio before choosing, and `availableSizes` has to draw both pictures, since an eager icon reports both. `clone` copies whatever has been drawn so far, so copies keep working.

Some cases should stay eager. If a replacement PNG exists, or the key has no drawer, or the size is empty, I keep the current eager path. A file that fails to read, or a null picture, is then settled immediately, and an unknown key still gives a null icon. The toolbar should call `pictureIcon` directly, and the image list should take a function that draws on demand. Both of those need checking alongside this.

The tests should compare the lazy icon against an eagerly built icon holding both pictures. They should cover toolbar keys, the window icon and the alarm icon, in all four modes, at the base size, twice the base size, a smaller size and a much larger one. They should check the pixmap images, `actualSize`, `availableSizes`, and a copy's pixmap, and confirm that an unknown key gives a null icon. A separate test should save a green PNG named after the alarm picture and check that the icon shows green at both sizes.